The tests that render a show into a video file and read it back with ffprobe and ffmpeg have become harder to read than what they check. They carry hand-built context strings on every assertion, a clock-based wait, casts between signed and unsigned frame counts, a fresh show folder and setup callback per write-failure case, and report texts that repeat the same prefix. I want them tightened so each test reads as what it pins down (streams per container, picture and click in step, signal stops, write failures), while still checking the same behaviour of the binary.

In the sync test, each iteration builds a `what` string from the output name, fps and start time, and appends it to every assertion. gtest already offers `SCOPED_TRACE` for this. One trace at the top of the inner loop attaches the context to every failure, including the `ASSERT_EQ` on the exit status. The assertions can then carry only what is specific to them: stderr for the status, and the two times for the white-versus-click check.

In the container test, each case holds a vector of extra arguments, but every case has at most one flag. I can make it a single `const char*` and push it only when it is non-empty. The report strings all start with "tamarack: wrote ", then the output name, then ": 31 frames, 1.03 s, ". Only the codec tail differs, so the table can hold just that tail and the test can assemble the full line from `c.out`. I also want to collapse the if/else into one comparison: the last stderr line against the report when there is one, and all of stderr against the empty string when there is not. This works only if taking the last line is harmless on empty stderr. It is: `r.err.size() - 2` wraps around, `rfind` returns npos, npos plus one is zero, and `substr(0)` is the empty string. So the expression is always well-defined, and the comparison picks which side matters.

In the signal test, the wait for the first "frames (" progress line uses a steady_clock deadline of 60 seconds. Six hundred polls of 100 ms express the same bound without the chrono arithmetic. The stopped count is read with `stol` into a `long` and then cast twice, once to compare against the decoded frame count and once to size the y4m stream. Reading it with `stoul` into a `size_t` removes both casts. It also lets the YUV4MPEG2 header stay a string whose size is taken inline. The frame count must still be checked greater than zero, now as `0u`.

The write-failure test gives each case a new `TempShow` and a `std::function` setup lambda, which is the only reason it includes `<functional>`. The setups do not interfere with each other: a directory named folder.mp4, a symlink full.mkv pointing at /dev/full, and a directory standing where frames/frame-000003.png would go. So one show folder can be prepared once before the loop, and the lambdas and the include can go. The check that the failed film is removed only concerns full.mkv. With a shared folder it belongs after the loop, where it shows that the symlink left by the full-disk case is gone.

Two things drop out of this test. The Opus-in-Ogg music case is not a write failure at all; it is a decoding complaint that happens to fail a render. Likewise, the per-case check that no show.mp4 appears only mattered for that case. I will drop both from here. Whether the project covers that decoding message elsewhere still needs a look; it probably belongs with the music-loading tests.

The tests should still pin down exact frame counts, audio lengths within a frame, and the white frame landing within half a frame of its cue. The click should come within a frame of the white frame. Each container should hold its expected codecs, with audible music where there is music. A signal should stop the render on a whole frame, matching the count it reports. Every write failure should exit with status 1 and print exactly one line of stderr carrying its reason.